The fuzz harness covers options, last-send, running-time, top10 and upload parsing. It does not cover the replay file decoder, replay playback, or the bundle of replays read alongside uploaded scores. Those inputs come from outside, and the server's verification depends on every decoded replay either finishing or stopping with a stated reason. Add fuzz targets for replay decoding with playback and for bundle reading. Each should check the invariants the rest of the code relies on.

Today the harness picks a target by name from kTargets. Each entry feeds raw bytes to one loader and uses Require to state what must hold when the loader accepts the input. The replay path has no entry, yet the server verifies replays from clients, and the bundle reader is probably part of the same upload flow. Malformed bytes could reach ReplayPlayer in a state where it neither finishes nor reports a problem, and nothing exercises that today.

I'm adding two harnesses and registering them under "replay" and "replay_bundle". The first passes the bytes to ReplayFile::Decode and returns early on rejection, so only accepted replays get played. It builds a ReplayPlayer with default Options, calls PlayToEnd, and requires that either Problem() is non-empty or Result() has a value. Checking this after playback, not just after decoding, matters because the verification reads the result. Using default Options keeps the input to the replay bytes alone. Fuzzing options here too would blur which parser a failure belongs to.

The second harness passes the bytes to ReadReplayBundle. For every entry it requires that rows strictly increase from -1 and stay below 10, and that each embedded replay is smaller than the whole input. Those checks rule out duplicate or out-of-order rows and payload lengths that exceed the buffer. I still need to check that the build links ReplayFile, ReplayPlayer and ReplayBundle into the fuzz binary, and that ReadReplayBundle accepts a span built from data and size.